The vectorised encode and decode routines for pair groups build only with GCC, because they rely on a GCC-only vector shuffle builtin. Clang rejects the file, so anyone building with Clang cannot use these routines. I want the code to compile with both GCC and Clang. Encoded output and decoded results must stay byte-for-byte the same as today, and the code must remain portable vector code rather than becoming tied to one CPU's intrinsics.

The group codec works on 16-byte `Bytes` vectors and their four-word `Words` view. `ReversedPairs` reverses the four words, then swaps the two 16-bit halves of each word. `EncodeGroup` splits each byte into high and low halves, adds a per-position offset, and interleaves the two vectors into `first` and `second`. `DecodeGroup` undoes this by taking the even and odd bytes from the concatenation of `earlier` and `later`. Every permutation uses `__builtin_shuffle` with a mask vector. That builtin is GCC's, and Clang does not provide it. This is the only reason the file is tied to one compiler.

I plan to use `__builtin_shufflevector` instead. Clang has it, and recent GCC releases accept it too, so one spelling covers both compilers without `#ifdef __clang__` branches. Rewriting the shuffles as x86 byte-shuffle intrinsics would also work, but it would tie the code to one instruction set and lose the generic vector form. The semantics carry over directly: indices address the concatenation of the two operands. So the interleave and de-interleave masks keep their current numbers, 0 to 31 across two 16-byte vectors. The one-operand word reversal becomes a two-operand call with the same vector passed twice and indices 3, 2, 1, 0. To make that readable, I first bind the reinterpret-cast `Words` view to a named reference, `in`.

Some details need checking. `__builtin_shufflevector` needs integer constant indices, not a mask vector, and all of these masks are literals. Its result has as many elements as there are indices. That gives four for the `Words` reversal and sixteen for each byte shuffle, which matches the current types, so the results assign without conversion. The shift, add, subtract and mask arithmetic around the shuffles does not change. I should also search the project for any other `__builtin_shuffle` calls and confirm that the build accepts Clang. The minimum GCC version probably rises to one that knows `__builtin_shufflevector`, and that needs a look against whatever the project supports.

A test should encode known plaintext groups and compare the result with fixed expected pair bytes. That pins the interleave order and the word and pair reversal. It should also check that decode inverts encode across all byte values and several offsets `j`. Running it under both GCC and Clang confirms the two compilers produce identical output.